The demo dataset is being reorganised, and the tests that read it still assert the old layout. Dealer 201 is now the one holding the return requests in statuses 1, 2 and 7. Its stock is now one B2001 in the outside warehouse 201JCKC and two S1001 in 201FHCK. The hospital shipment 20303 now goes to customer 7003. Dealer 260 now sits in 南京片区 under 江苏. The demo-data tests should check what the data holds now, so they keep guarding the goods-out and order scenarios instead of failing on stale figures.

The goods-out demo test checks document invariants and then specific stock rows. It expects two B2001 at dealer 201's 201JCKC. It also expects two B2001 at dealer 200's warehouse 12, which stands for a received shipment. The orders test expects dealer 200's return requests to carry statuses 1, 2 and 7. In the reworked data these scenarios probably gather around dealer 201. Its outside warehouse now holds one B2001, its 201FHCK holds two S1001, and the return requests sit under did '201'. So I update the expected values and swap the dealer-200 stock check for the 201FHCK one. I do not drop the stock check altogether, because a concrete row is what shows that the shipments were actually booked. I leave the invariant queries as they are (no negative stock, a received shipment received on every line, fee rows). Those must hold whatever the data contains, so they are the real guard once the data moves.

The server tests need the same realignment. The notice for hospital shipment 20303 now names customer 7003. For the region exemption, dealer 260's region is now 南京片区 with parent 江苏. That lets me split the single positive case in two. In one, the prefix matches and the fragment does not. In the other, only the fragment matches against the region's own name. A negative case then keeps the fragment 直营 and the parent prefix 江苏, with the expected result "0". I should still check how the exemption lookup combines prefix and fragment before I rely on that reading.

Before settling the new numbers, I need to read the demo data itself. The single-row selects through count depend on each warehouse and product pair having exactly one kc row. The status list also depends on dealer 201 having no other return-request states.